When a user presses Ctrl-C just after `edit` has already replaced the archive, the command can still report the run as cancelled even though the archive has changed. Once the replacement has happened, the result should be reported as it actually turned out, not as a cancellation.

Right now `run_edit` passes `edit_archive` straight to `run_operation` and returns whatever it gives back. The swap helper checks the cancel flag right before the rename and, after the rename, never looks at it again. The trouble is a Ctrl-C that lands after a successful swap: the operation layer probably still treats it as a cancellation and reports that, even though the edit is on disk and cannot be undone. I don't want to move this into `edit_archive` or the swap code. The library has no knowledge of the CLI's Ctrl-C handling, and `create` and `convert` need the same fix, so each command calls `keep_outcome_on_ctrl_c()` from the new `ctrl_c.h` inside its operation lambda.

The call goes only on the success path. A failed edit, including a Cancelled one from the pre-rename check, must stay reportable as cancelled. The call sits behind `if (edited)`, so it only runs on an attempt that actually succeeds. A test should pin down that a Ctrl-C after a successful edit still gives the edit's normal outcome, and that a cancel before the rename leaves the old archive untouched.